Velor shows no icon of its own. Wayland compositors and X11 task bars can't match the running program to its desktop entry, so the taskbar shows a generic icon or name. Dialogs fall back to a generic icon too. The application's own icon and name should appear everywhere.

Right now the VelorApplication constructor only sets the application name and version. Wayland has no window-class hint the way X11 does. A compositor finds an application's icon and display name through the desktop entry ID that the toolkit reports. Since none is set, the shell falls back to a generic entry. No window icon is set either, so every top-level window and dialog shows Qt's default. I'll call setDesktopFileName with the app ID, meaning the entry's name without the ".desktop" suffix. I'll use the build-time VELOR_APP_ID_TEXT macro rather than a second hard-coded string, so the ID can't drift from the installed entry.

I'll also set the application-wide window icon from AppIcon() in node_icons.h. That covers every window that has no icon of its own, dialogs included, so I don't need per-window setWindowIcon calls. The About box can move from GoalIcon to the same AppIcon, which probably needs the compiled-in resources registered. I still need to check that the build defines VELOR_APP_ID_TEXT and that it matches the installed desktop file. A test should construct the application and check desktopFileName() against the app ID and that windowIcon() is not null.